The test dataset has no way to make reading field definitions fail, so nothing checks what happens when it does. We want a test showing that a failed definitions update leaves the list out of date and the dataset closed, and that a later retry succeeds.

The test dataset builds its field definitions in InternalInitFieldDefs. It counts the call, clears FieldDefs and adds one definition per Structure entry, and that always succeeds. So a failure on this path cannot be produced from a test. I want a switch on the test dataset, next to the existing call counters and BlobWriteLimit, that makes InternalInitFieldDefs raise through DatabaseError before it touches the list. Raising before the Clear keeps the list as it was. Raising from the real hook, and not from some wrapper, sends the error through whatever Update and Open do around that hook.

The test should set Structure, turn the switch on, and expect Update to throw EDatabaseError. After that it checks that the state is dsInactive and that Updated() is false. Open should also throw and leave the dataset inactive. Then it turns the switch off and calls Update again, which has to read the definitions afresh because they never got up to date. Count() should then be 1, and Open should work. If that fails, Update or Open probably marks the list as updated, or leaves the state set, before the fetch succeeds. Those paths still need a look.